When drawing an arc through three points, if the circle through them is too large to hold, the arc command currently prints "Error" and ends. It should instead reject that third point and wait for another, as other arc inputs that leave no arc already do. Three points on one line should still end the command with "Error".

In the three-point case of CmdArc, one failure branch covers two different problems. It is taken when Circumcentre returns nothing, or when MakeCentre cannot build a centre, and it always prints "Error" and ends the command. Collinear points and an oversized circle are therefore handled the same way. For an oversized circle the user has only made a bad pick, and the other overflow cases, such as "radius squared overflows", reject the input and keep waiting.

To separate the two, I test for collinearity myself before calling Circumcentre. I take the 2D cross product of base and end, both measured from second in the ax.u/ax.v plane. If it is exactly zero, the command keeps its "Error" and EndCommand path. Any remaining failure from Circumcentre or MakeCentre is then the oversized case, and it calls reject().

With inputs near 1e200 the products overflow to infinity or NaN. Neither compares equal to zero, so such inputs probably fall through to the reject branch rather than being taken for collinear. The test adds "circle through three points overflows" (1e200,0 / 0,1e200 / -1e200,0) to the rejected-and-wait table.